Formula pictures in RTF documents can carry, besides their LaTeX description, the same formula as MathML and a spoken reading in words. Today only the description survives: it becomes the tooltip and the copy text. The MathML and the reading are dropped. They should stay with the picture in the loaded document, so copying and screen readers can use them later. Any other shape properties should still be ignored.

The picture format helper takes a single alternative-text string and stores it as the tooltip. Its custom properties hold only the base width and height, and PictureAltText reads the tooltip back. On the reader side, a shape value is kept only when its name is wzDescription. So wzMathML and wzReading are parsed into collected text and then discarded. The picture object has nowhere to hold them, and the format has no property for them.

Adding two more QString parameters to MakePictureFormat would make calls easy to mix up, and the list would grow with every new text. So I'll pass a small struct of the three texts and name each member. I'll add two enum values after kBaseHeight for the MathML and the reading. Each is stored only when it is non-empty, as the tooltip already is. Matching getters return an empty string when the format is not a picture. The reader's ShapeValue branch then sends the value to altText, mathML or reading by the shape name and ignores any other name. The builder fills the struct from the picture. The test should read a picture whose property group has all three known names plus one unknown name. It should check that each getter returns its own text.